When a tournament file is opened, the group schedule and referee plan are recomputed over and over. Resetting the tournament and loading its settings change the plan's parameters many times, and each change rebuilds the whole plan. That is wasted work, and intermediate plans come from half-loaded settings. Opening a file should compute the plan exactly once, after the times and the final round are loaded. The result must be identical to what pressing the compute button produces afterwards. Loading must also not warn about, or add, tournament days.

Right now AlleTurnierzeitenNeuBerechnen does two things on every call: it refreshes the group records through BerechnenInitialisieren, and it runs Berechnen on the overview, then fires OnZeitenNeuBerechnet. TQuorvel::DateiEinlesen calls TurnierInitialisieren(false) and then TurnierLaden, and both set many values that probably each end up in that method. The final-round planning's TurnierLaden calls it once more at its end. So a single open rebuilds the plan many times. Most of those builds run on parameters that are not yet consistent.

I'd rather not remove the individual calls, since each setter depends on them during normal editing. Instead I'll add an RAII hold, tPlanAufschub, that counts nesting. While a hold is active, AlleTurnierzeitenNeuBerechnen still runs BerechnenInitialisieren, because the next loaded section reads the group records. It then only sets m_planFaellig instead of computing. When the outermost hold ends and something is pending, it computes once. It does this with d.LadenOderInit temporarily set to true, so it behaves like a load: no day-overrun warning, no extra day. Afterwards it restores the previous flag.

The final round's TurnierLaden needs the plan computed for real, because the final round's start depends on where the group games end. So it calls the method with trotzAufschub=true. That call clears the pending flag, and later changes set it again. Nesting must only compute at the outer end. Tests should pin down several cases: no change means no computation, several changes give exactly one, nested holds compute only at the outer end, and a forced computation is followed by another only if something changed later. The day count must stay the same, with no warning, until the button is pressed. For real files, an open fires OnZeitenNeuBerechnet once, and BerechnenBtnClick leaves every cell unchanged.